The report overview cannot be used without a mouse. When the read-only report list has the focus, Tab moves from cell to cell and never leaves the list. Enter does not open the selected report the way a double click does. Delete does nothing. Keyboard users should be able to tab past the list as one stop, open the current report with Enter, and delete it with Delete, the same as the delete button and only while that button is available.

DBGrid is a QTableView, and tab-key navigation is on by default. A read-only grid therefore swallows Tab and walks through its cells. I will turn it off in the constructor. I will also turn it off in the read-only branch of setEditable, because editable grids may turn it back on and a grid can switch back to read-only. handleKey currently returns false at once when the grid is not editable, so Enter and Delete fall through unhandled. In that branch I want Enter or Return to mirror the double click: call selected(row), then emit a new rowActivated signal. Delete calls selected(row) and emits deleteRequested.

The grid does not delete anything itself. Whether deletion is allowed is the window's business, and the report overview ties it to m_loeschbtn being enabled, beeping otherwise. Edge cases: any modifier other than the keypad one (so Ctrl+Delete, Shift+Enter) must not trigger these actions, and with no current row (row < 0) the keys are passed on. The editable path, including Ctrl+Delete, keeps its existing handling. The header needs the two new signals, and ReportOverviewTab wires rowActivated to openRequested. A keyboard test should pin down that Tab leaves the grid, that Enter opens the report, and that Delete deletes only while the button is enabled.